In DecodeMaskedRow, the line that reads each pixel as a 32-bit or 16-bit little-endian value goes past the line-length limit the rest of the code keeps to. It should be rewrapped to fit that style, with decoding behaviour left exactly as it is now.

DecodeMaskedRow walks each pixel of a row. It reads either a uint32_t or a uint16_t little-endian value, picking by whether layout.Header.biBitCount is 32, and then uses the Blue, Green and Red masks to pull channels into dst. The read sits in a single ternary expression on one line. That line is longer than its neighbours and probably longer than the formatter's column limit. The logic itself is fine, so the only need is layout.

I'll break the line after the assignment operator and put the ternary on a continuation line. That is the way the formatter would wrap it. Splitting it into an if/else or pulling out helper variables would change the code's shape for no gain. The arithmetic stays the same: the offsets 4 * x and 2 * x and the choice of read width don't change. Nothing else needs to change, and no new test is needed because behaviour is identical. The existing decoding tests for 16- and 32-bit masked images should still pass as they are.